Fonts that are destroyed during program exit, for example ones held by static or global objects, can lock the shared temp-bitmap mutex after that mutex has already been destroyed. The order of static destruction across translation units is unspecified, so shutdown can crash or hit undefined behaviour. Font teardown needs to work correctly at any point during exit.

Right now s_tempbitmap_lock is a namespace-scope std::mutex. The PIX_CachedFont constructor and destructor both take it to change s_tempbitmap_refcnt, and the destructor frees s_tempbitmap and s_nativerender_tempbitmap when the count drops to zero. If a PIX_CachedFont lives in a static object in some other translation unit, its destructor can run after this mutex has been destroyed, and locking a destroyed mutex is undefined behaviour. A function-local static object would only partly help, because it could still be destroyed before a font held by a static object that was built earlier. So I'll allocate the mutex with new inside an accessor and never delete it. It then outlives every font, and the small leak at exit costs nothing. The two plain pointers and the int are trivially destructible, so they stay valid through exit anyway.

Every place that locks the mutex has to go through the accessor. The constructor and destructor shown do, but any other users of s_tempbitmap_lock in this file probably need updating too. A useful test destroys a statically held font after main returns and checks that exit is clean.